Sending a message in the GSM default alphabet converts the text to GSM codes twice. Planning converts it once to pick the alphabet and cut the parts, and reading the parts converts every character again. For ordinary, short-to-medium texts this repeated lookup is wasted work on a hot path. I want the parts read from the work planning has already done whenever possible. The parts produced must stay byte-for-byte the same as today, including escape pairs and part boundaries.

Today `plan_message` scans the payload up to `scan_limit`, chooses the alphabet and tables, and records where the parts end in `Plan`. `PartReader` then keeps only a byte offset `at_` into the payload and, in `next`, walks the bytes again and encodes each character for the part. In the default alphabet that is the same per-character lookup the planner just did, including putting ESC before shift codes. I'll let the caller pass an optional buffer into `plan_message`. The planner fills it with the default alphabet's codes, ESC included, plus a length and a `whole` flag. `PartReader` gets the same optional pointer, keeps it only when `whole` is set, and then serves parts in `next_from_codes`, with `at_` counting codes taken instead of bytes.

I'm keeping the buffer out of `Plan` and giving it a fixed 1024-code bound rather than sizing it for 255 parts. That keeps the common case cheap and avoids allocating. Texts that don't fit, and plans that aren't the default alphabet's, simply leave `whole` false and fall back to the byte path. Both parameters default to `nullptr`, so existing callers don't change. Tests should check that parts are identical with and without the buffer. The cases to cover are a text just under and just over 1024 codes, an escape pair sitting at a part boundary, and a UCS-2 or 8-bit plan where the buffer must be ignored.